When the virtual camera is connected to a wireless Zuno camera, it should only drop that connection in two cases. The first is when the Bonjour discovery entry for the camera goes away while the system is going to sleep. The second is when the same camera is plugged in by USB. A discovery removal while the system is awake should leave the active session alone, since such removals are often transient. Plugging the camera in by USB should disconnect the wireless session and log the user-facing "Zuno Disconnected" message. It should also clear the last-used camera, show the camera as Wired, and mark it in the menu.

The behaviour I want to pin down is the lifecycle of the active session set up from the LastUsedCamera setting. After the extension is reported as installed and the camera is announced, Sessions().GetActiveDeviceId() holds the camera id. I need to check what OnCameraRemoved currently does with an active device. Dropping it on any discovery removal would make a connected camera vanish on a transient Bonjour blip. So while awake, a removal should keep the session. Once systemWillSleep has been called and the browser for kZunoCamera is stopped, the session should clear and the camera's entry should go away.

The USB case is different. USBDeviceAdded with the same id means the user has physically plugged the camera in. The wireless session should end, asynchronously enough that the test waits up to ten seconds for the active id to become empty. The disconnect log text must match exactly, including the double space after the comma, so I have to check the string where it is produced. GetLastUsedCamera should become empty so the app does not reconnect on the next start. Status(id) should read "Wired", and the menu should list the id with an asterisk suffix.

I build both scenarios in one test with a shared lambda, resetting m_App between them, so each begins from a fresh connected state. The sleep path also has to cope with the browser being stopped after the sleep notification, and it should not treat the earlier awake-time removal as already final.